Two gaps in the site wizard. On page 3, two business partners with the same name and currency show identical list entries, and their tool tips only repeat the entry, so the user cannot tell which is which. On page 4, asking to close the window while Go is converting is refused, and the request is then simply forgotten. What is wanted: each partner's tool tip should also give its business partner id. A close asked for during a run should let the run finish completely, committed with its backup and proofs kept, and then ask once whether to close. Yes closes the page; No keeps it open showing the run's report.

On page 3, frmWiz3::FillListbox builds one QListWidgetItem per partner row. It sets the item's tool tip to the item's own text, since the list is narrow. When two partners read alike, as "Bureau Beta (FRF)" does twice in the site fixture, both the entries and the tool tips are identical. The partner's id is already at hand in that loop, because it is read into `id` and pushed onto m_ids. So the fix is to append it to the tip as a second line, "Business partner ID: " followed by FieldText(id). I keep the visible entry unchanged, so the narrow list reads as before. The tip is the place that has room to disambiguate.

On page 4, frmWiz4 already records a close request made during a run in m_closeAsked, and close() is refused while the thread runs. But RunEnded clears the flag without acting on it, so the user's request is lost. Cancelling the run or closing mid-transaction is not acceptable: a Go run commits, writes a backup and keeps proofs, and it must be carried out whole. So RunEnded should capture the flag before resetting it. It then finishes its normal bookkeeping, including the report shown in txtReport, and only then asks through the project's message boxes (hence the MessageBoxes include). The question should carry the run's outcome so the user decides knowing the result. In the site test I expect the box's third line, when split on CRLF, to read "CONVERSION SUCCESSFUL". On Yes the page closes. On No it stays with the report, and the focus should land on cmdClose as after any finished run.

There are some edge cases. The question must appear exactly once per run, however many times close was attempted, and only after runFinished. A run that does not succeed should probably still ask, but that is outside what I pin down here. The existing screens test that closes during a Test run now gets a question it did not before, so it needs a scripted MsgNo answer, or it would block on an unscripted box. The pages test helper that closes during Test also relies on the run ending normally.

In the site test, I first check the new tool tips. The first must be "Alpha Handel (DEM)" followed by "Business partner ID: 3". The two Bureau Beta tips must be ids 5 and 6, and I compare them as a set, because the order between equal entries is not something I want to rely on.

Then comes a data-driven closeAskedDuringGo test, with a confirmed row and a declined row. It runs Test first, so Go is enabled, and holds a QPointer to the page. It scripts the answer, clicks Go, asserts the page is running and that close() returns false, then waits for runFinished. After that it checks that exactly one box was shown with the conversion heading. After processing deferred deletes, the pointer must be null exactly when the answer was Yes. Either way, the home currency must now be EUR, and the backups and runs directories must be non-empty. In the declined case, the report's first line must be "CONVERSION SUCCESSFUL" and the focus must be on cmdClose.